The session sources are not formatted consistently. Include blocks are not in alphabetical order. Some `session/operator_ports.h` includes sit out of place. Some wrapped calls and signatures do not match the project's formatter output. The code should be reformatted to the standard style so that future diffs stay clean and formatter checks pass.

In this file the include block lists `session/operator_ports.h` ahead of `session/arm_session.h`, which is out of alphabetical order. The same misplacement shows up across the other session sources. I think it probably came from a rename or a mechanical insertion that never went through the formatter. `NewProbeRecord` is also wrapped over two lines even though the whole signature fits within the column limit. Nothing about behaviour changes. I only move the include and join the signature onto one line.

I could fix just this file by hand, but a partial fix would leave the next formatter run churning through the other files. So I apply the same style everywhere it is out of line. That covers the matching header declaration of `NewProbeRecord`, the include blocks in the sibling files, and a few overlong or misaligned wrapped calls, such as the `RefreshSupplyDisplay` initializer and a `ShowMessage` call. No test asserts on formatting, so the checks are that the build still compiles and that the formatter reports no differences.